Hovering over a number that the compiler turned into a generated constant only works for plain integers and hex values. Hovering over the fraction part of a float such as `1.5`, or over a negative literal such as `-3`, gives no hint. It should name the generated constant and its RAM address for the whole number as it is written.

Today `TLspServer::hover` takes the word under the cursor, checks that its first character is a digit, and prepends `$` if one comes just before it. Then it compares that text with the values of the constants compiled for the line. For `1.5` the word stops at the dot, so hovering on the `5` gives "5", which matches nothing. A leading minus is never included either, so `-3` is looked up as "3", and the value stored for it probably includes the sign. So I widen the text around the word in the line's source: digits, word characters, `.` and `$` on both sides, then one leading `-`. The number test then looks at the character after the minus.

The catch is that a minus may belong to a subtraction, as in `a-3`. So I accept a match on the whole text first. If only the part without the sign matches, I drop the sign before building the message. The test adds a line with `CopyLong(l, 1.5); CopyLong(l, -3);`. It checks that hovering on the fraction reports `1.5` as `_constreal_1` (Float) and that hovering on `-3` reports it as `_constlong_2` (Long), both with a user RAM address.